When the program folder cannot take recordings, voxtape keeps them in a fallback folder outside it. If HOME is unset, as under a service, a cron job or `env -i`, the fallback today is a shared /tmp/voxtape/sounds/ path. Other users could have made that folder first or could read it, and folders made outside the program folder get default permissions. Recordings kept outside the program folder should be readable by the user only. The home should still be found when HOME is missing, and no other user should ever be able to see the recordings.

FallbackSoundsFolder now picks $XDG_DATA_HOME when it is absolute. Otherwise it takes $HOME plus /.local/share when HOME is non-empty, and otherwise /tmp, always adding /voxtape/sounds/. ChooseSoundsFolder and OpenWorkingFileWithFallback then create it with MakeFolder. That gives ordinary permissions, and with no HOME the path is a fixed one under /tmp that any user could have created first. A missing HOME does not always mean there is no home, because the user database usually still knows one. So I'm adding sys::HomeFolder, which reads $HOME when it is absolute and otherwise asks getpwuid_r.

When no home is known at all, I prefer $XDG_RUNTIME_DIR if it is absolute, since that folder is already the user's. After that comes /tmp/voxtape-UID/sounds/, so the name is per user. A per-user name alone doesn't stop someone else making that folder first. For that reason MakeFallbackFolder first creates the path and its missing parents at 0700 through sys::CreatePrivateFolders. It then checks the voxtape folder, the parent of sounds/, with sys::MakeFolderPrivate. That uses lstat, refuses anything that is not a directory owned by getuid(), and chmods it to 0700 if group or other bits are set.

I take the voxtape folder with rfind on '/' starting at size()-2, which skips the trailing slash. Existing parents such as ~/.local/share are left alone, since changing them isn't ours to do. MakeFolder's other callers keep it. The header comment needs to list the new order of choices.

The test should check that data, data/voxtape and data/voxtape/sounds are all made with exactly owner_all. With HOME unset, FallbackSoundsFolder should return the passwd entry's pw_dir with /.local/share/voxtape/sounds/ appended.